When an event is edited in the event dialog and saved, it is written back into the slot it came from without any check. If the background ticker frees that slot meanwhile (a one-time event fires), or another event takes it, the save writes over the wrong record or revives a dead slot. An edited event should go back into its old slot only if that slot still holds the event the dialog opened. Otherwise it should be stored as a new event.

Right now the dialog trusts the Slot field of the TEventRec it opened and writes the edited record back at that index in TWorkRecord::Events. The ticker runs while the dialog is open, so by save time the slot can hold a zeroed Slot (a one-time event fired and was cleared) or a different event. I want one small decision function, SlotToStore(work, opened). It returns the opened event's slot when that entry still matches what was opened. It returns 0, meaning "allocate a new slot", when the slot has been freed, taken over, or when the opened event was new and had Slot 0. Keeping this in the model instead of the dialog code makes it testable without UI. The save path then needs to call it, and on 0 go through the normal new-event allocation.

The test should cover four cases. Events[4] holds the opened record with Slot 5, so slots look 1-based. It should return 5 while unchanged, 0 once Slot is cleared, and 0 once a different event with Slot 5 fills it. A fresh event with Slot 0 also returns 0. TWorkRecord is heap-allocated in the test, probably because it is large.